The floating mini dock frame always carries a plain CDockBar as a fixed member. Frame classes built on it, such as a floating frame for a framework's own dock bars, cannot put in a dock bar of their own class. Subclasses should be able to supply their own dock bar. Existing code that reaches the bar through m_wndDockBar should keep working unchanged.

Today CMiniDockFrameWnd holds `CDockBar m_wndDockBar` by value. Its default constructor builds it with TRUE and sets `m_bAutoDelete = FALSE` because the bar is a member and is destroyed with the frame. Since the member's type is fixed, a derived floating frame, probably SECMiniDockFrameWnd, which the SEC frame now sets as its floating frame class, has no way to host a dock bar of a derived class. I keep `m_wndDockBar` as a public name, now a `CDockBar&`, so every caller that uses it still compiles. The frame owns the real object through a private `std::unique_ptr<CDockBar>`. A protected constructor takes that pointer, and the default constructor delegates to it with `std::make_unique<CDockBar>(TRUE)`.

Order matters here. The reference binds to `*m_pOwnedDockBar`, so the unique_ptr has to be declared before the reference. Declaring it first makes it initialise first. `m_bAutoDelete` stays FALSE so the bar is not deleted twice. A subclass that passes a null pointer would bind the reference to nothing. That contract probably needs stating.

A test should cover two things. A default-constructed frame's bar is floating and not auto-deleting. A subclass's bar is the same object that m_wndDockBar refers to.